The plan view's state (layout size in cm, aspect ratio, zoom, view centre, zoom list and plan picture) still sits as loose public fields on the layout core, and growing or shrinking the layout edits several of them by hand. That keeps document editing tangled with view bookkeeping and leaves room for width, height and aspect ratio to drift apart. Growing or shrinking should hand the new size to the view in one step and let the view keep its own figures consistent. The visible behaviour of growing, shrinking and the shrink preview must stay the same.

Today ApplyGrow, once the bitmaps have grown and positions and extents are set, writes WidthCm and HeightCm from the new size and works out AspectRatio itself. It then calls UpdateZoomList, and only when Zoom is above 0 does it call ArrangePlan and Repaint. The failure and cancel paths call Repaint directly. The shrink preview code, ShowShrinkingArea and ReshowShrinkPreview, reads the raw plan_ pointer to hide and show its XOR boxes. All of this assumes the view lives inside the core.

The view state is moving into its own viewport object that the core owns and listens to. The header drops the WidthCm, HeightCm, AspectRatio, Zoom, CenterX/Y, ExcessX/Y and ScrollByCode fields, and SetPlanSurface now forwards to the viewport. This file therefore stops compiling as it stands. The real problem is that the aspect ratio was computed in more than one place. The viewport's SetLayoutSize sets width, height and ratio together, so the grow code should give it the whole new size and not touch the parts.

I could keep thin setters on the core that forward each field, but that would keep the piecemeal update I am trying to remove. I call viewport_ directly for SetLayoutSize, UpdateZoomList, Zoom, Arrange and Repaint. For the surface I go through PlanSurface() and not a viewport accessor, so the marks code keeps one way of asking for the picture, the same way DrawRubberBand does. The order stays as it is: size first, then the zoom list, then the node positions moved, and only then arrange and repaint.

The conditions must keep their exact form. Arrange and repaint still happen only when the zoom is above 0, since 0 means no view has been set up yet. If Bitmaps.Grow fails, a repaint happens only when strips is above 0. A cancelled confirmation repaints so the selected objects stay visible. A failed DeleteSelection undoes the grow and repaints. With no plan surface, the shrink preview still draws nothing and still clears shrinkPreview_ when clearOnly is set. Other users of the old fields, such as the popup centre and zoom code and the rubber band, need the same rewrite. Any remaining reader of Zoom or WidthCm elsewhere still needs a search.

Tests should pin down several things. After a successful grow, the viewport reports the new width and height and a matching aspect ratio. A grow before the view is set up (zoom 0) neither arranges nor repaints, but still updates the size. A declined shrink returns false and leaves the layout size unchanged. Showing or reshowing the shrink preview with no surface attached is harmless.